The `--jpeg BASE` option of the command-line tool handles some page-file bases badly. If I pass "hall.jpg", I get hall.jpg_1.jpg and so on, while the window's save dialog gives hall_1.jpg for the same choice. If I pass a folder, either an existing one or one ending in "/", the pages land beside it or inside it under a name nobody chose. The CLI should name pages the way the window does. It should refuse a folder base up front with a clear Russian message that suggests a proper base. Its other messages should also be in Russian.

Today WriteReportPages always appends ".jpg" to the base and hands that to RTFExportPages. The comment says the export takes a file name and strips its extension. A base that already ends in ".jpg" therefore keeps that ending inside the stem. The fix is to rebuild the name the save dialog would have returned: keep the base as is when it already ends in ".jpg" (case-insensitive), otherwise append ".jpg". I am not stripping the suffix myself. Passing the dialog-equivalent name keeps one path through RTFExportPages, so the CLI and the window cannot drift apart.

A folder base needs to be caught before anything is written. In WriteReportPages the report has already been read by the time the JPEG export fails. So I am adding a separate check, PageOutputsProblem, that callers run first. The render command calls it right after usage validation. The report command probably needs the same call, which I still need to check. The check treats a trailing "/" as a folder without touching the disk, and otherwise asks std::filesystem::is_directory. It uses the error_code overload so that a missing path counts as "not a folder" instead of throwing. The message quotes the base and suggests base + "/Отчет.jpg", without doubling the slash. The RTF read error also becomes Russian, to match the other CLI messages.

The header comment on jpeg_base should state the ".jpg" rule. The render usage text should mention it as well. Tests should pin several cases: "hall.jpg" and "HALL.JPG" produce single-suffixed pages, a plain base still gets "_N.jpg", an existing directory and a "dir/" base are both rejected with no files written, and a nonexistent plain path passes the check.